The script window class carries the whole CGI query editor: the grid's query rows, the modified flag, the current query file, the query-string builder, the error box and the toolbar handlers for New, Open, Save and Save As. Its header therefore has to pull in the CGI request and query-row headers. The CGI subsystem should own this state and these commands, and the script window should know nothing of their types. The query-file commands must behave exactly as they do now: the same dialogs, the same error codes and the same row heights.

Right now the query-file commands are members of TMF_Cod. ToolButton26Click is Save As, ToolButton9Click is Save, ToolButton7Click is New and ToolButton8Click is Open. They read and write TMF_Cod's own QueryModified, QueryFile, QueryRows and SetQueryRows, and they call its ShowErrorBox, HandEditing and BuildQueryString. The helpers in the anonymous namespace take a TMF_Cod* and reach the same members through it: WriteRows, LoadRows, ChooseQueryFile and SaveChangesFirst. That coupling is why the script window header includes cgi/CgiRequest.h and cgi/QueryRows.h.

I want that CGI state to live in a CGI-owned part object that the window holds. It would be created with the window and released with it. The window header would only declare a generic part-state base with a typed lookup, so it never names the CGI type. The part's constructor already runs CreateQueryEditor, CreateFormCapture and CreateInputFiles, and its destructor deletes NMURL1. This file's share of the work is to move the four toolbar handlers onto the part and to point the helpers at it.

I am keeping TMF_Cod* as the helpers' parameter rather than switching them to the part. LoadQueryFile(slot, path) starts from ScriptWindow(slot), which yields a window. The helpers also still need form-owned controls: MLStringGrid1 for row heights, and probably the dialogs in ChooseQueryFile. So the helpers go through the window's CGI accessor, CgiPart(W), for query state and error boxes, and use W directly for controls. Inside the handlers, "this" becomes the part. Every call that passed "this" now passes W, and form controls such as MLStringGrid1 and OpenDialog1 are reached through W. Part members like QueryModified, QueryFile, SetQueryRows, HandEditing and ShowErrorBox stay unqualified.

CgiPart probably comes down to the typed Of lookup, and that lookup returns nullptr when a window holds no such state. The helpers dereference it without a check. That is only sound if every script window that can reach these commands has its CGI part built at creation. I need to confirm that for the windows LoadQueryFile can target. Each helper calls CgiPart(W) several times, which is harmless but worth keeping cheap. The button OnClick wiring also needs a look. It must now bind to the part's methods, not the form's, or the buttons will silently do nothing. The fields that leave TMF_Cod (ToolButton7 and its neighbours, ToolBar2, the popup items) must not be referenced anywhere else through the window.

The behaviour that must stay fixed is small. Save As passes codes 1196 and 1197 to WriteRows, then clears QueryModified and records the path. Save returns early when nothing has changed. Without a file it goes through the chooser with 1204 and 1205; with a file it reports 1206 on its guard failure or writes with 1207 for both codes. New refuses while hand-editing, asks to save with 1198 and 1199, empties the rows, sets each row height to 15, and clears the file name. Open prepares OpenDialog1 and asks to save with 1200 and 1201. It then loads with 1202 if the save question was actually asked, otherwise 1203. LoadRows sets row heights from LoadedRowHeight, clears QueryModified, records the path and rebuilds the query string without marking it modified.

A test should cover each of these through a real window. After Open, QueryFile equals the chosen path, QueryModified is false and the row heights match the loaded rows. After New, all rows are empty at height 15 and QueryFile is empty. When the "Save changes?" answer is Cancel, or when a Yes leads to a failed save, the rows stay as they were. Open must pick 1202 rather than 1203 only when the question was asked. Loading through a slot must still work when the target window was created elsewhere than through the toolbar.